When a simulated meter goes away, the kernel hands its pseudo-terminal number to the next meter straight away. A program that had the old device open, such as a serial client, may still hold that device's lock, so the new meter can never be opened there and tests fail. Each new meter should get a device that no live program holds locked.

Right now MeterSimulator::OpenPty calls posix_openpt, grantpt, unlockpt and ptsname_r and takes whatever name comes back. Ptys are reused as soon as the master closes, so a stale UUCP-style lock can still sit on that name. QSerialPort or minicom write it as LCK.. followed by the device path without /dev/, with slashes turned into underscores, and the pid on the first line. I will check the usual lock folders, /var/lock, /run/lock, /tmp and /var/tmp. A pid counts as alive when kill with signal 0 succeeds or fails with EPERM. If the number is locked, I keep that master open so the kernel cannot give the number back, and I try again, up to a fixed limit. I close all the passed-over masters at the end while keeping errno, so the caller's ThrowErrno still reports the real cause. FD_CLOEXEC has to be set on every attempt.

The test opens a meter, lets it go and remembers the path. It then writes a lock in /tmp with the test's own pid, which is alive. It checks that several new meters in a row never get that path, and then it removes the lock.